Charts with very dense 3D boxes or 3D Gantt tasks paint slowly, because the layered painting path handles faces by the hundred thousand and builds a full Qt brush object for every face. Most of those brushes are only a handful of repeated colour shades, so nearly all of that work is thrown away. The goal is to make this path cheaper, with output that stays pixel for pixel the same: the same colours, the same brush styles, the same outline-only faces, and the same gradient ramps on flat tasks.

Right now PaintBoxFaces walks the shown faces, works out whether each one is filled, and hands draw a freshly built QBrush made from the face's colour and either NoBrush, the front face's style or SolidPattern. In PaintGantt that brush goes through lay into the batching layer's Add. There it is compared against the last KeptBrushes stored brushes by style() and color(). A new brush is stored only when none of them match. So for every face we build a QBrush and then usually discard it as soon as an old one matches.

A QBrush is not a plain value: building one with a colour and a style allocates shared brush data, and reading style() and color() goes through that data. Per face that cost is pointless, because the only facts the comparison needs are a colour and a style. I'll introduce a small fill value that holds exactly those two and can make a QBrush on demand. PaintBoxFaces passes that value to draw, and the layer compares against it. The layer then builds a real QBrush only when it keeps a new kind.

I could keep QBrush as the interface and add a fast path inside Add, but the QBrush is already built before Add sees it, so nothing would be saved. I'll also merge the parallel Brushes and Ramp vectors into a single vector of kinds. Each kind carries its brush, the fill it came from (so comparisons of fills never touch QBrush), and a Ramp flag. That removes the risk of the two vectors drifting out of step and makes the lookup read plainly. The old guard that skipped gradient and texture brushes during matching is no longer needed, because a fill can only be a colour and a style. Ramp kinds are still excluded by their flag.

Edge cases. The null-ramp Add used QBrush(Qt::NoBrush), whose colour is black by default, so I'll pass a fill of black with NoBrush to keep matching and output the same. Outline-only faces keep their own colour with NoBrush, exactly as before, so they match only among themselves by colour, as they did. Ramp kinds still compare gradient stops through their stored brush, and their fill field is left empty and never read. TaskBrush for a fill now has to return a QBrush by value rather than a reference, since there is no stored brush to refer to. PaintBox's lambda has to build the brush itself from the fill. That costs the same as before on the immediate path and also serves the layer->Polygon call.

What else changes: every draw callback given to PaintBoxFaces must take the fill type. The PaintBox and PaintGantt lambdas are the ones I know of, but I still need to check for any other callers. lay in PaintGantt is probably a template or overload set that calls Add, so it should accept the fill without change. I'll confirm that it does and that TaskBrush overloads resolve cleanly for both fills and ramp pointers. TQuad's index is renamed to Kind, and the private Add takes a kind index.

Tests should pin down that dense 3D box and Gantt charts render identically before and after, both with and without dark 3D shading, with a patterned front style, with outlined faces, and with degenerate boxes that draw only their outline under hidden shapes. Flat Gantt tasks with gradient ramps, and with no ramp, should be unchanged too. If it is reachable, a check that a piece keeps only a few kinds for many same-coloured faces would guard the deduplication itself.